Dragging files onto the main window can freeze the whole window. Both while a drag hovers over the window and when it is dropped, the window thread checks what each dropped path is: folder, collection file, or something else. If a path lies on a network share that never answers, those checks hang, and the application stops responding. Hovering and dropping should never block the window. After a drop, folders should still be added as volumes and the first collection file should still be opened. Anything else, including missing paths, should still be ignored.

Right now `KindOf` takes a `QUrl` and builds a `QFileInfo` for it, then asks `isDir` and `isFile`. That touches the file system. `dragEnterEvent` calls `AnyUsable`, which runs `KindOf` over the URLs until one is usable, so the check happens on every drag with URLs that enters the window. `dropEvent` runs `KindOf` again on each URL. It adds folders through `scanCommands_->AddFolder`, and it stops at the first collection file, which it hands to `commands_->OpenWithPrompt`. All of this runs on the window thread, so a share that never replies hangs the window just from hovering over it.

For the drag-enter side, I accept the drag as soon as there is at least one local-file URL, with no file-system lookup at all. Any stat call there could block, even a cheap one, so nothing short of none is enough. The cost is that the cursor may promise a drop that turns out to do nothing, for example for a plain mp3 or a missing path. I think that is acceptable. A small `LocalPaths` helper pulls the local paths out of the mime data, so both events filter URLs the same way, and `KindOf` now works on a plain path string.

On drop, I copy the paths on the window thread and classify them in a job. The project already has a `BackgroundJob` in platform with a work function and a completion function. I reuse it rather than start threads by hand. Its completion probably runs back on the window thread, which matters because `AddFolder` and `OpenWithPrompt` touch UI state; I should confirm that. The work lambda captures `paths` by value and returns kind/path pairs in drop order. The completion keeps the old behaviour: it adds each folder and returns at the first collection. I keep one job, created lazily with the window as parent, in a new `dropJob_` member. The header needs that member and a forward declaration. I still need to check what `Start` does when a second drop arrives while the first lookup is still stuck.

The test should send a real drag-enter and drop with an mp3 file, a missing path and a folder. It should check that both events are accepted and that no volume exists right after the drop, which proves the lookup is deferred. Then it should wait until exactly one volume appears, named after the folder and holding its two files.